Two problems with the item grid. When a desktop menu entry (a .desktop file) is dropped onto a group, the new item should take the entry's Name in the user's language, for example "Werkzeug" under a German locale. If the entry has no Name, the item should use the file's base name. The item should point at the .desktop file itself.

Second, the grid reacts to the pointer even when it is outside the grid. Letting go of a dragged item below the window reorders the list. Opening the context menu from the keyboard picks whatever row lies under a far-away cursor. Neither should happen.

The first concern is dropping desktop entries. A dropped .desktop file needs to become an item named the way a menu would show it. Its Name is read using the locale rules, so a German locale takes Name[de]. When no Name exists, the file's base name without the suffix is used. The item stores the entry's own path with type 0 and an empty parameter, so that launching goes through the desktop-entry handling. That launch path now honours Exec, Path and TryExec, and the icon code reads the entry's Icon. The drop code still needs a look to confirm whether it already special-cases .desktop files or just takes the file name.

For the test, I write two entries into a temporary folder. One has Name and Name[de]; the other has only Exec. I set LC_ALL to de_AT.UTF-8 before building the window and restore the old value right after the drop, so later tests do not inherit a German locale. Both files go to the second group in one drop. The test checks the grid texts "Werkzeug" and "nameless", and checks that the saved JSON holds the localized name next to the entry's path.

The second concern is the pointer. The grid probably maps a global cursor position into viewport coordinates and calls itemAt without checking that the point falls inside the viewport. QListWidget happily returns items for rows scrolled out of sight. A mouse release well below the window can therefore land "on" a hidden row and move the dragged item there. The keyboard context menu probably uses QCursor::pos to decide which row the menu is about. So a cursor parked below the window silently changes the current row and offers the item menu. The fix belongs where those positions are resolved. A point outside the viewport rect should count as no item at all, and a keyboard-triggered menu should not look at the cursor whenever it is outside. Checking bounds only in the drag path would miss the menu, so I want one guard both places share.

Edge cases need care. The point must lie outside the viewport yet still hit a real row, or the test proves nothing. So I build a grid with far more items than fit, 60, from a small helper that writes one group of numbered items. I take a point 60 pixels below the viewport's bottom and first assert that itemAt does find an item there. Dragging item 0 to that point and releasing must leave the saved file unchanged and keep "0" as the first item.

For the menu, I move the cursor to that same point and send a Keyboard QContextMenuEvent. The test then expects only the empty-space menu, whose sole entry is "新建", and an unchanged current row. I also need to confirm that the existing drag-to-empty-space test still passes, since it relies on releasing inside the grid but past the last row.